Some servers hand out a fresh loose validator on every answer. Today only unsettled Last-Modified dates are recognised as this kind of renewal, and only within one run. A server that renews weak ETags is never recognised, and each new run has to learn again that a server renews its dates. Until it does, it can treat the bytes already on disk as a changed file. The saved download history should remember, per file, which loose kinds the server renews, and old history files must still load unchanged. Reading an oversized or damaged "seen" list should also stay cheap.

Right now `ServerFile` counts unsettled-date changes in `looseDateChanges`. After `kRenewedDateChanges` changes it stops trusting loose dates, but that knowledge lives only in the object. `DownloadHistory::appendRecord` writes the version, the proven size, the `seen` answers and `cut`, and nothing else. So a restarted run holds the last loose date as a real version and compares the next answer with it. Weak ETags get no such handling at all. I am generalising the renewal logic to two loose kinds, dates and weak ETags. `Record` gains `renewsDates` and `renewsWeakTags`, and `operator==` compares them. The history file has to carry both flags, or the work is lost at every restart.

I am storing them as one space-separated `renewed` attribute holding the words `dates` and `weak_etags`, the same way `seen` is a space-separated list. It is written only when at least one flag is set, so records for ordinary servers are byte-for-byte what they were. On reading, a missing attribute means neither flag. Unknown words are simply ignored, which leaves room for another kind later without breaking older readers. I prefer this to two boolean attributes: it keeps the record compact and stays open to more kinds. On load, the `ServerFile` constructor then clears a held version of a renewed kind, so a hand-edited list holding one cannot trigger a mismatch.

While in `readRecord` I am also changing how `seen` is read. The current loop converts every entry to a `QString` and parses all of them. It then drops the oldest with `removeFirst` until at most `ServerFile::kMaxSeen` remain. A damaged list can hold any number of entries, so that costs time that grows with the square of its length, since each `removeFirst` shifts the rest. The new `readSeen` splits the attribute into `QStringRef`s, walks it from the end, and stops once `kMaxSeen` usable answers are collected. It then reverses them into oldest-first order. The result should equal the old one: the newest `kMaxSeen` usable entries. Unusable entries (a negative length, or a colon with an empty validator) are skipped and do not count toward the limit. `std::reverse` needs `<algorithm>`.

Tests should check that each flag, and both together, round-trip through write and read, and that a record without them writes no `renewed` attribute. An old file should load with both flags false, and an unknown word should be ignored. For `seen`, a list longer than `kMaxSeen` with some broken entries near the end should keep exactly the newest usable ones, in their original order. On the server side, a scripted server that renews weak ETags should be resumed across runs without restarting from zero.